LxIpcMsgUtil is still exported with the general ZAM macro, although the IPC classes now build as their own library. Its public interface also carries MeasureStringParam, which ties callers such as the Tarvex detected-MAC decoder to one string-parameter layout. Export the class from the IPC library, drop the measuring helper, and document exactly what ExtractStringParam reads, so callers can bound it themselves.

The other IPC headers (LxIpcSession, LxIpcMsgBuffer, the FIFO session, dlog) move from ZamExport.h and ZAM_API to ZamIpcExport.h and ZAMIPC_API, and the Tarvex classes move to TARVEX_API. LxIpcMsgUtil needs the same switch to ZAMIPC_API. It includes LxIpcMsgBuffer.h, which probably brings in the new macro. MeasureStringParam today returns N + 5 for a valid length field, 4 for a negative length or one above MaxStringParamText, and -1 when that exceeds `available`. That hard-codes the encoding in the public contract. The Tarvex decoder is its only caller besides the codec test, and it is switching to a different approach: it copies the parameter's bytes into a zero-filled buffer of MaxFrameSize, extracts from that copy, and treats a cursor that moved past the bytes held as a cut-short parameter.

So I remove the declaration, its definition and the two test assertions that use it. That approach depends on what ExtractStringParam promises. Its comment must say that it reads the length field and then the text no further than its first NUL byte, that the output buffer must have room for the text and its NUL, and that on failure nothing is copied and *cursor does not move. I still need to check the implementation against that last point. A test should pin both properties: an invalid parameter leaves the cursor where it was, and trailing zero padding bounds the read. A frame whose parameter runs past its length should make DeSerialize return null.